The yearly settlement table fetches a month's ledger through free service helpers and reads it from a global. Its report is built with no tie to any account. The table should show, print and fetch for the account of the window that owns it, so tests and other windows can supply their own service and data instead of shared globals.

Right now TFrame_InfoRozrTabela calls a free QueryMonthLedger and then reads gU_WEBServiceKsgData to decide whether to open the month card. Its TPrn_InfoRozrZasob report is default-constructed. Both hide a dependency on process-wide state. The main window now keeps an Account it is given and owns an AccountService, so the table should take that service by reference in its constructor and keep it. I'll store it as a reference member and not a pointer: the table is always created by TFrame_InfoRozrZasob, which holds the same service and outlives its tables. The report gets the session and data from service.AccountData(). OpenMonth reads KsgData from the service's account and passes the service on to TForm_KartMca.

This ripples outward. TFrame_InfoRozrZasob needs the service too, and passes it to each table it builds in BuiltTable. TFrame_InfoDokTabela, the year dialog and the year chart also need the service or the session, and the main window has to construct the service. A test should inject a fake service and check that opening a shown month queries through it. It should also check that a ledger with KsgNumber of 0 falls through to the message instead of the card.